The editor's text helpers keep their own copies of facts that the parameters already define: the fader readout's silence cutoff and "-∞ dB" format, and the four drive character names. A rename or cutoff change in the parameter definitions can leave the editor out of step with the host. The editor's readouts should follow the parameter definitions, so the two always match.

Right now faderValueText checks a local silenceDb of -95 and prints "-∞ dB" at or below it, or else the value to one decimal with " dB". driveCharacterName clamps the index to 0..3 and picks from a local array of four names. Both copy knowledge that now lives in the parameter table, which drives the layout, the knob laws and the render tool's listing. Because of that copying, the editor can drift from what the host shows. I'll route faderValueText through the shared VeltraneValueFormats::faderText, and take the drive name from the driveType row via VeltraneParameterTable::valueText. That drops the array and the silence constant. noReading stays because it is editor-only.

One edge case is out-of-range indices. The old code clamped them, so I need to check that valueText on a list row also clamps or rounds. The find lookup is dereferenced without a check, which is fine only because driveType is always a row. A test should pin down that every drive index gives the table's choice text. It should also check that fader values at and around the silence point read the same as the host text.